A company backup that parses as a valid document can still be unusable, for example when one of its stored tables is missing and no scheduling plan can be built from it. Today check_backup probably reports such a file as ok, with version and counts, and so invites a restore that cannot work. It should report such a file as not_ours, the same as a malformed backup.

Right now check_backup seems to ask only whether the file reads as a company document. A body such as {"format":2} already comes back as kind not_ours with null version, staff and shifts, and restore_backup rejects it with err not_ours. A body that has the right shape but lacks the scheduling_rules table probably passes that check, because nothing tries to build a plan from it. The fix is for the check to go one step further and prove the document can actually produce a plan, then fold any failure into the same not_ours answer. I won't add a new kind, because callers already handle not_ours and a separate state wouldn't help the user. Restore should probably go through the same validation path, which still needs a look.

For the test, I take the good backup's stored body from company_state and rename the scheduling_rules entry to "gone", so the JSON stays valid and only the table is lost. I first assert that the marker exists, so the test cannot pass by accident. The new file must give exactly the broken file's not_ours result. The good backup should still report version 14, 2 staff and 3 shifts.